velkan-search and velkan-host each set up the same help, version and --app-server options on their own. Each also parses them and reports errors in its own way, and the two copies have begun to drift. Both tools should handle these shared options identically and keep them in one place, so that a fix or change applies to both.

Today SearchOptions and HostOptions each hold a separate appServerHost optional and appServerPort int. Each tool's parse function does its own work for the common options. It sets the application description and adds the help, version and property options. It calls control::ParseHostPort and runs parse, help, version and positional-argument checks in its own code. The two copies already differ a little: velkan-host uses a "wrong" lambda, while velkan-search builds the message inline. Both nest their own Action enum, with Search in one and Run in the other.

I will move the shared part into a common header. It will hold an app-server struct with host and port, and a shared action enum whose run value is Run. Each command line will keep its own Action name as an alias of that enum. Usage stays the default action, so an app-server error only has to fill in the text. The headless search code that reads options.appServerHost must switch to options.appServer.host, and any code that uses Action::Search must switch to Action::Run. Tests should pin down several things for both tools: the help and version text, the "unexpected argument" and "--app-server needs HOST:PORT" messages, a bad HOST:PORT value leaving the action at Usage, and a valid line returning Run.